The Electro Flare trails work out their band count with their own copy of the formula that paintInBands uses. If either copy changes alone, the hand-painted bands and the library's bands split differently and give different pixels. Both places need one shared rule so they always agree.

Right now paintInBands computes `wanted` inline: the area's pixel count over pixelsPerBand (with a floor of 1 on the divisor), capped at RowPool::availableCores() and 8. Below 2 it returns false. The Trails class in the Electro Flare theme repeats the same expression with a hard-coded 1 << 18 and pulls in RowPool only for that. Band layout changes the sampled pixels, since each band's painter works from its own offset, and the afterglow carries any difference forward. So the two copies must never drift apart.

I'll declare bandCount in the BandPainter header, with the same 1 << 18 default and a comment saying when it returns below 2. paintInBands will call it on its region, and Trails will call it on QRect(QPoint(0, 0), size), which lets that file drop the RowPool include. A test should check that bandCount matches the number of bands paintInBands actually uses, including the below-2 case and the 8 cap.